The message-box sink tests cannot tell whether a message actually held its caller. The test helper clicks OK on any modal message box it finds, including one that is still on screen after the call that showed it has already returned, so "OK was pressed" says nothing about blocking. A sink that blocks should fail the test cleanly instead of hanging it. A box that does not hold its caller should be left alone, so that the tests pin down the non-blocking behaviour operators rely on.

Right now `OperatorHand` runs a timer. Each time it fires, it checks whether `QApplication::activeModalWidget()` is a `QMessageBox`, records `pressed_`, then clicks its OK button. The fixtures install `CMessageBoxSink` themselves in `SetUp`. So `Pressed()` becomes true for any box that is modal at timer time, whether the caller is still stuck inside the sink or has already moved on. A box shown without blocking still counts as active modal and gets clicked, so the flag cannot separate the two cases.

I want the hand to know when a caller is inside the sink. I'll have it install the sink itself through `SetOperatorMessageSink`, as a wrapper that increments a counter around `CMessageBoxSink::Show`. The timer then clicks only when that counter is above zero and a box is modal. I use a counter rather than a bool so nested or re-entrant messages stay correct. The lambda captures `this`, so I delete copying and clear the sink in the destructor. This also means the fixtures stop calling `CMessageBoxSink::Install()`: the engine-based fixture loses its call too. That fixture probably needs an `OperatorHand` of its own, and I still need to check it has one. Otherwise it runs with whatever sink is left over.

With that in place, `Pressed()` means a box held its caller. `MessageBoxSink::TearDown` can then expect it to be false before `CloseAll()`, with a message saying the caller was held until OK. A blocking sink still gets released by the click, so the test fails instead of hanging. The tests should also show that a non-blocking box stays visible and unclicked until `CloseAll()`.